When a module that registers its dialog resources with the window system is unloaded, its resource table stays registered. The window system is left with an entry for a module that is gone. A module should take its resources back out when it goes, so the window system can outlive the module that first brought it in.

Today CRegsetupDlg::RegisterResources uses a function-local static bool. It is set by a lambda that calls ktn::ui::RegisterModuleResources with ResourceModule() and RegsetupResourceTable(), and nothing ever undoes it. The generated table used to be leaked with new so the window system's pointer stayed valid. It is now becoming a plain function-local static that is destroyed with the module, so a leftover registration would point at freed memory once the module unloads. The registration has to end before the table does.

I am replacing the bool with a small local struct. Its constructor registers and its destructor calls UnregisterModuleResources. Statics are destroyed in reverse order of construction, and RegsetupResourceTable() builds the table inside the constructor before registration finishes. That means the table is constructed first and destroyed after the registration, which the new comment records. The dwgkit registration gets the same shape. The test that loads and unloads an application linking the window system, then still draws, should pin this down.